A small animated GIF can get past our picture-bomb checks. An 8 KB file with 69 frames on an 11308 × 256 screen passes every per-frame and header limit, yet it decodes to about 800 MB, because each frame is kept as a full-screen bitmap. Tiny inputs like this should be refused, as the other picture bombs already are. The bombs test should cover this case.

Today `pictureDataSuffices` applies a data rule to width × height alone: few enough pixels in proportion to the file's size, or few enough that they fit in the unbacked allowance. `checkPicture` separately caps the bytes of one frame and the bytes of all frames (frame bytes times the frame count, plus one more when composing) against `kMaxAnimationBytes`. That second cap is absolute, so many modest frames drawn from a few kilobytes still pass. I plan to move the pixel-count half of `pictureDataSuffices` into a function that takes a total pixel count. The existing function keeps its side checks and then delegates. `checkPicture` will then call the new function with `allBytes / 4` whenever it composes. This reuses the same per-format proportion rule instead of adding a new constant. The new function has to guard pixels < 1 and pixels > INT64_MAX / 4 on its own, because callers no longer pass bounded sides.

In the test, the bombs list gains the regression GIF, read from the fuzz regressions directory, so the test file needs `<filesystem>`. The file is about 8 KB, so the size assertion rises from 300 to 10000 bytes. Its `refusedFromHeaders` is false because the refusal happens after the header-only sizing check, once the frames' total is known. I'll update that field's comment to say so. The test should show that decoding fails without a large allocation ever being requested.